The same "strip one pair of enclosing quotes, turning a doubled quote inside into one" routine is written out twice: once in the number-format parser and once in the date-format detector. Both copies do the same thing but can drift apart. The wanted outcome is a single shared routine that both parsers use, with the number-format parser's behavior unchanged.

Today the number-format parser has its own file-local `Dequoted`. It takes the string by value and builds a new one. If the text has at least two characters and starts and ends with the given quote, it copies the inner characters, skipping the second half of each doubled quote. Otherwise it returns the text unchanged. The date detector has `RemoveEnclosingQuotes`, which has the same checks and skip rule but compacts in place and resizes. `ConvertNumber` applies the single-quote pass first, then the double-quote pass, and then trims only if the result has blank ends. That order has to stay as it is.

I'm moving the in-place version into the platform charset code, declared in its header next to `IsAscii`, which becomes public too. Both callers then use it. I prefer the in-place form over the value-returning one because it avoids a second allocation. Since the loop conditions are identical, the results should be too. That covers texts shorter than two characters, a bare pair of quotes (which yields empty), and a trailing doubled quote, where the `in + 2 < size` guard stops the skip.

A test should pin these down through `ConvertNumber`: quoted input, a doubled inner quote, an unbalanced quote left as is, and nested mixed quotes. The parser probably already includes the charset header, but that still needs a check.